When a game is saved over a file whose folder the player cannot write, the file is rewritten in place. A save that stops part of the way, for example on a full disk, can leave only part of the game, and the player loses it. Opening then fails with no way back. Open also does not say why a file cannot be read: a closed folder, a closed file, or a name or path that is too long. File names that are not valid UTF-8 cannot be opened or saved. Names that look like markup are shown as formatted text. The player should never lose a complete game, and should always be told plainly what went wrong.

Today `Save_file` asks `game_storage::writesInPlace` before saving. When the save fails it tells the player "The file may now hold only part of the game." for any in-place write. That is honest, but nothing keeps the earlier game or the new one anywhere. `open_game` passes the result of `game_storage::load` on, and a cut file just fails to open. I want a save in place to write the whole new game to a recovery copy in the player's state folder first, and only then touch the file. If the copy cannot be written, for example on a full disk, the file stays as it was. So the disk-full row of `saveWhereOnlyTheFileMayBeWritten` now expects "Any game saved there before is unchanged." and the old contents, and the comparison no longer depends on `diskFull`.

The save has to report whether the file itself was changed, not just whether the target is written in place. Only then can the message tell a truly partial file from an untouched one. So the save returns a reason together with a file-changed flag. The partial-file text also tells the player that the whole game is kept in a copy that is offered when the file is next opened. After a good save the copy should go away, and the test checks that no copy exists for the target.

On open, a file that is empty or cut, with a copy kept for it that is whole, gets a Yes/No box titled "Game not opened". The box names the copy's save time in the form "14:05 on 3 July 2006", which probably means `QLocale` formatting. If the player says Yes, the game comes from the copy but keeps the original `game_path` and name. The damaged file stays as it is until the next save. Some cases must leave everything as it was: the player says No, or the copy is itself cut. A good file must open with no question asked, even when a copy exists.

Reading through Qt's file classes loses two things. They take names as UTF-16 text, so a name with bytes that are not UTF-8 comes back with U+FFFD and no longer matches the file on disk. They also cannot say which part of a path was refused. I will go through the system calls on the name's bytes instead. When a name holds U+FFFD and does not exist as spelled, I match each part of the path against the one folder entry that decodes to the same text. That lets open say "may not read the folder it is in (permission denied)" apart from "may not read the file". A name or path longer than the system allows gets its own sentence. Saving back must write the very same file and not make a look-alike name beside it.

The message box has to show file names as plain text, so a name like "<h1>big <i>name.sku" appears as it is written. I will check this with the real box: read the label's text and text format, then close it with Escape.

For the tests, `init` now points `XDG_STATE_HOME` into the temporary home so copies never reach the real one. The shared-folder test opens the home to others, because the copy is written as an unprivileged user there. The non-UTF-8 test creates and removes files with `fopen`, `unlink` and `rmdir`, since Qt cannot name them. It checks that the saved file starts with "30082\r\n" after five more seconds of play.